In the metafile drawing code, the question "is this record a bitmap transfer?" is answered in more than one way. The copying path keeps its own hand-written list of blit record types rather than using the shared test, so the two can drift apart and a picture record could end up copied into the vector output. The end-of-file record that closes an unterminated copy is also built by writing raw byte offsets by hand. Both should follow one consistent approach so they are easier to trust and maintain. The bytes produced and the records drawn or skipped should not change.

`ProcessRecord`, in text-only mode (neither shapes nor images wanted), first lets `FollowPosition` claim a record. It then rejects `EMR_EXTSELECTCLIPRGN` and anything `IsBlitRecord` accepts, and finally accepts a record only if its `DrawingKind` is neither `dkOther` nor `dkBlit`. I want this to become a single expression: the kind test plus the clip-region exclusion, with a comment saying that region clips and bitmaps still go to the picture handlers. The blit exclusion then depends on `DrawingKind` returning `dkBlit` for every type `IsBlitRecord` accepts. I still need to confirm that, because any mismatch would quietly change which records are accepted in text-only mode.

`Copy` skips text, pictures and GDI comments through a switch. Five of its cases, `EMR_BITBLT`, `EMR_STRETCHBLT`, `EMR_MASKBLT`, `EMR_SETDIBITSTODEVICE` and `EMR_STRETCHDIBITS`, duplicate what I expect `IsBlitRecord` covers. The copying branch of `ProcessRecord` already relies on that helper. I'll return early on `IsBlitRecord` and drop those cases, so one definition decides what counts as a picture. `EMR_PLGBLT`, `EMR_ALPHABLEND` and `EMR_TRANSPARENTBLT` stay in the switch. They may or may not also be in the helper, and listing them again does no harm. The clip-region exclusion stays specific to `ProcessRecord`.

In `FinishCopy`, the closing `EMR_EOF` is appended only when the copy does not already end in one and holds at least 88 bytes. Today it is written by resizing the buffer with zeros and calling `PutU32` at fixed offsets: type, size, offPalEntries = 16 at +12, and nSizeLast = kEofSize at +16. nPalEntries is left zero by the fill. I'd rather build it with the record writer: body 0, 16, kEofSize, then `FinishInPlace`, then append. That way the type and size header comes from the same code that frames other records. This is only equivalent if the writer's header plus those three words comes to exactly `kEofSize` and the writer puts the size at +4. That needs checking. `copiedRecords_` is still incremented.

Tests should pin down the exact bytes of the appended end record: the type, the size equal to `kEofSize`, zero palette entries, palette offset 16, and a trailing size equal to `kEofSize`. They should also show that nothing is appended when an end record is already present or the buffer is under 88 bytes. Copying should still leave out every blit type. In text-only mode, `ProcessRecord` should still return false for clip-region records and for each blit type.